The tool reads a --kill-file or --banker-file as raw bytes. A UTF-8 file, with or without a byte-order mark, therefore gives a different result from typing the same text. A file holding only a mark and a line break is not treated as blank.

Filtering down to nothing with --output quietly writes, or replaces, a file with empty content and exits 0. This should be reported on standard error, with exit status 1 and the file left untouched.

Huge option values should be refused with status 2. The message should name the relevant bound and never show a long number the user did not type.

Today a file text is taken byte for byte. Inline text goes through ArgToAnsi into GBK, the encoding the window program uses, but a file's bytes skip that step. Someone who saves "12，34 杀" in a UTF-8 editor gets something other than typing it. If the editor adds a byte-order mark, those three bytes become part of the text. A --banker-file that is just a mark and CRLF should count as blank, the way an empty --banker field does. Today it probably reaches the banker parser as junk. GBK files already work, and they must keep working.

Whether a stream is valid UTF-8 is only known at its end. Standard input cannot be rewound, and files may be up to 1 GiB and are streamed. So I can't buffer the file, and I can't guess from a first chunk, because a later byte could show it isn't UTF-8. Instead I feed the bytes two ways at once in LoadText: as they are into the digest, and converted from UTF-8 into a second digest. The conversion stops as soon as it becomes impossible, and the end of the stream decides which digest to keep. A digest is only a few flags, so memory does not grow with the file. The ledger's RecordedText needs the same rule, so a recorded kill text reads the same whether it was typed or came from a UTF-8 or GBK file. The usage text for the main command and for ledger add should say so.

On an empty list, the old test pinned that `--banker x --output empty.txt` exits 0 and leaves an empty file. That silently clobbers a previous save. The new rule is status 1 with the message "按这些规则和条件过滤，一注不剩" on standard error. No file is written, an existing one is not replaced, and --count still prints 0. Fail needs to take an exit status rather than always returning 2. Backtest is different: a list empty in every issue is an input error, status 2, and its usage should say so.

For huge values, the limit for --multiple is now part of its option declaration instead of a check after parsing. The parser then refuses the value with the bound named, through the existing "至多 1000000" message. --tolerance is bounded by 4 plus the number of conditions given, which the usage should state. The other numeric options probably need the same treatment, and I still need to check how each reports an overflow. The point is that no error echoes a wrapped or saturated integer.

Tests: for each case, compare `--count` output for the typed text against the -file twin, both from a named file and piped on standard input. The cases are plain UTF-8, UTF-8 with a mark, GBK "中12", mark plus CRLF as blank, and mark plus "5". The existing output test changes to check status 1, the exact message, that out.txt is unchanged, and that new.txt does not exist.

The huge-value test runs a set of commands across the main command, backtest and ledger, each with a 23-digit value, or for --issue two of them joined. Each must exit 2. After the value the user typed is stripped from the error, no run of 15 or more digits may remain. Ledger tests should check that UTF-8, GBK and marked standard-input kill files record the same line as the typed text. A piped "051，999" for --numbers should also be reported as not a three-digit number.